When a library file is opened, songs can end up with the same ID number. Records that have no ID number line get one when read, but when many are read within one second they can draw the same number. A library written by an earlier version may also already give two songs one number. Lookups by ID number then find the wrong song, and trash and restore can mix songs up. Every song should end up with a number no other song holds, the renumbering should be logged, and the library should count as changed. Every other line of the file should be saved exactly as it was read.

As I understand the current behaviour, a record read without an ID number line gets a fresh one from toolBox::makeRandomID. Those numbers are tied to the clock's second, so a library of a couple of thousand such records, read well inside one second, can draw the same number twice. Nothing checks for that, and nothing checks whether the file itself repeats a number. getSongNumByID then resolves two songs to one, and anything keyed on the ID number quietly acts on the wrong song.

There are two sources of clashes, and I want both closed. The first is the number maker. A new number should never be one that a live song already holds. If every number of the current second is taken, it should move on to the next second, and after the day's last second wrap to the first. The second is the loader. When openLibrary meets a number that an earlier song in the same file already holds, the later song keeps its record but takes a new number. The earlier song keeps its number, because other songs' remix links and the user's playlists probably refer to it. Matching is case sensitive, so "x1000002" and "X1000002" are two different numbers and neither gets renumbered. The renumbering marks the library dirty and writes one log line per song, in the form "song N [Title number N] had the ID number X of song M, it now has the ID number Y".

I could renumber only in memory and leave the file alone until the user saves. But the saved file must carry the new numbers, or the clash comes back on the next open. So the dirty flag matters, and the save has to write the numbers the songs actually hold while keeping every other line byte for byte. That includes the CRLF line endings the fixture text uses. Playlists have the same problem with their #VQ_IDNUM lines, and a scan that adds many files in one second has the first one. Those are covered by tests in their own suites, so here I stay with the library file.

There are edge cases in both tests. The records drop their remix lines, because those point at numbers no song holds once the IDnum lines are gone. Three songs share one number, and two share another, so the chain of duplicates has to be handled. The log must name the first holder every time: song 6 points at song 1, not at song 4. I also want getSongNumByID to point back at the right song for every renumbered entry, not just for the original holders.

For the first test I fix the clock to one second, write 2,000 records with no IDnum lines, and open the file. I check that all 2,000 numbers differ and that each looks up its own song. Then I save and compare the whole file with what was read, with each record's " IDnum:" line carrying its new number and ending in "\r\n". That comparison shows the loader changes nothing else.

The second test builds a six-song library with duplicates in several patterns. It turns on the debug log through frmSettings, opens the library and checks the dirty flag. It confirms that songs 1, 2 and 3 keep their numbers and that all six differ. It then matches the three log lines exactly. Finally it saves and compares the file with the original text, where only the IDnum lines of songs 4, 5 and 6 differ.